When the monkey test fails, the replay hint it prints cannot be pasted as-is. It names the bench binary without its location under build/bench, and it leaves out the step count. A failing seed should come with a command that reproduces the exact same run.

Right now ThousandsOfRandomStepsLeaveTheGameWhole calls monkey.Run(1500) with the number written inline. On failure it prints "replay: orvalis-bench-monkey --seed" plus the parameter. Someone reading that still has to work out where the binary lives and how many steps the test ran. If the bench tool's own default step count differs, the replay is probably a different run. I think the bench accepts a --steps option, but I need to check that in its argument parsing before I rely on it.

I'll pull 1500 into a local constexpr, Steps, and use it for both Run and the message so they can't drift apart. The hint will spell out the path, build/bench/orvalis-bench-monkey, and end with --steps plus that value. The path assumes the usual build directory layout, which is fine for a hint. The GamesEnded and GridsDealt assertions stay as they are. The best check is to force a failure and paste the printed command.